The generated moulding strips look wrong on a finished frame. The wood strips show broad, widely spaced rings instead of the straight, close grain that runs along a real stick. On the worn finishes (antique gold, aged white, rustic pine), the wear appears as large blotches that visibly repeat every tile along the frame. The antique gold's showing-through ground is too red. The strip files also carry English names, while everything the user sees is Russian. The strips should read as convincing mouldings and their files should have Russian names that the presets still find.

MakeStrip paints each pixel of a strip from its Finish. Wood comes from WoodAt. Non-wood finishes take f.base and modulate it by 5% of a coarse Fbm with small period arguments (2, 3). Where f.rub is set, a large-scale Fbm passes through a smoothstep and is multiplied by a smoothstep on diff. The result mixes the surface toward f.ground. Because that noise is low-frequency and the strip tiles along the frame edge, each worn patch is big enough to notice, and the same patch comes back on every repeat. The coarse base noise has the same weakness in a milder form.

I want wear that matches where it really happens: on the raised, proud parts of the profile that hands and cloths touch, and only in small scuffs. The loop already has height[i] and around, which it probably uses for shading. Their difference, scaled up and clamped with Clamp01, gives a mask of "this point stands above its neighbourhood." I multiply that by a fine, high-frequency Fbm scuff pattern, so no single feature is large enough to read as a repeat. I drop the diff term, because proudness already says where wear belongs. For the base tint I use a finer, lower-amplitude Fbm (0.03 instead of 0.05), so metals and paints lose the broad mottling.

I could have kept the old wear and just enlarged the tile period. That only hides the repeat. The texture size would grow, and the wear would still land in physically odd places such as the bottoms of coves. Tying it to the profile height is cheap and correct. An edge case: the factor of 40 makes the mask saturate on any small rise. Flat runs and hollows give a zero or negative difference, so they clamp to no wear, which is what I want. I also lower antique.rub from 0.45 to 0.35 and darken its ground to a brown, so what shows through reads as bole rather than red.

For the woods, the positional initializers with twelve fields are unreadable and hard to tune, so I switch to designated initializers. They must follow the declaration order of Wood, and any field left out, such as pores on pine, falls back to its default, which I should confirm. I raise the ring count, probably the field the old fourth value filled, so the rings lie close. I add warp and streaks so the grain runs straight with the stick but is not sterile. Mahogany keeps a small ribbon.

The strip names double as output file names. Renaming them to Russian therefore changes the files, and every preset that calls strip(s, "...jpg") must change in step, or it silently points at a missing texture. The preset list needs the new names: Жемчужник, Орех с золотом, Чёрный с золотом, Серебряный шнур, Дуб с валиком, Вишнёвый, Золото старинное, Бронза рифлёная, and the rest. The plain textures referenced there (marble, linen, oak, stucco) are being renamed too, so those references need the same care. The writer must also handle non-ASCII paths, which still needs a look on the file-writing side.

A test should generate all strips and assert that every texture name referenced by PresetSpecs exists among the generated files, so a rename can never break a preset unnoticed. It is also worth checking that the worn finishes leave recessed regions, such as a cove floor, untouched by the ground colour, and that the output stays deterministic for fixed seeds.